When a column or row drag ends, the end-drag hook (EndColumnDrag / EndRowDrag) can change the origin and destination through its reference parameters, but the grid ignores those values and moves between the original positions. Overrides that redirect a drag have no effect. The move should follow whatever the hook decides.

In MouseUp, once a column or row drag finishes, the code copies moveIndex_ and movePos_ into the locals from and to. It passes them by reference to EndColumnDrag or EndRowDrag. After that it checks moveIndex_ != movePos_ and calls MoveColumn or MoveRow with the members again. So anything the hook writes into from or to is thrown away. A subclass that redirects the drag gets the original move anyway, or a move when it meant none. The fix is to use the locals for the equality check and for both move calls. Rewriting the members instead is not needed here, since the locals are already what the hook receives. If the hook sets from equal to to, the move should now be skipped, and a false return still cancels the move.

The test fixture needs a way to override EndColumnDrag with a callback. The test presses on column 3, drops elsewhere, and has the hook redirect the destination to 2. It should pin down that the hook saw 3 as its origin and that the widths ended up where the hook sent them: column 2 is now 50 and column 1 keeps 64. The test waits before the press so it is not taken as a double click.